The lc3-multi plug-in has no test for a file larger than 2 GiB whose colour rows lie past that mark. Several test files also build their own sparse files and their own "is it really sparse" check. Tests need one shared way to make a sparse file and check it, so a far-offset lc3 case can be added without a fourth copy.

Today a header-only test helper has `sparse_file`, which opens the file, calls ftruncate to the size, pwrites each piece and returns the path or "". The far.pak test writer repeats all of that by hand, and adds an fstat check that the file takes under 0x80000000 bytes on disk. The folder probe `sparse_files_work` stats the file itself and compares against GIB2. I am moving this into the shared test-file helpers. `write_sparse_file` returns a bool, because write_far_archive wants a path it already has. `sparse_file` wraps it for a temp_dir. `mostly_holes` gives one rule: the file is sparse when it takes under half the room its size says.

Half of size is a tighter bound than the old fixed limits. It still rejects a file system that fills in the holes. The new lc3 test points the colour offset at 0x80000010 and skips when the file is empty or not mostly holes. It should check that both pictures match the small in-memory case. Because `open` leaves the header and write_far_archive, both drop fcntl.h.